The scripted-action documentation in ScriptOptions names each camera setting by hand. The controls are moving to a single shared table of settings, and this list would then fall out of step with it. The documentation should point at that table as the one source for which keys a "<seconds>:<key>=<value>" action accepts and in what units.

The doc comment on ScriptOptions::actions spells out every setting a scripted action may enter: frame rate in fps, exposure time in µs, gain in dB, pixel offsets and sizes, binning factors, rotation in degrees, and the on/off switches and flips. It also describes these as settings "entered in the window". That wording matches CameraControls::enterSetting, which is going away. The settings now come from cameraSettingTable(), which both monitors and the remembered settings also use. Each entry there carries its key and unit, so a second hand-kept list here would drift the first time a setting is added.

I'm therefore rewriting the comment in general terms. An action is a key from cameraSettingTable() with a value in that key's unit. Rotation is the exception and takes degrees, since its table entry has no number unit of that kind. A choice takes a pixel format's name, and a switch or flip takes "on" or "off". I'm also calling it a setting asked of the selected camera rather than one typed into the window. The reconnect, switch and window actions stay as they are.

The script handler that parses these keys probably needs a look to make sure it calls findCameraSetting. A test should run one scripted action of each kind and check that shownValues() reflects the result.